The navigator tree has no Favourites branch. Users want a "Favourites" root listing the favourite groups with their service counts, so they can see and manage favourites next to satellites. The service list's context menu and keyboard actions must behave sensibly there: no menu on the Favourites root, and channels can only be inserted into a transponder.

Right now ContextMenuState hides the menu only for SatelliteRoot. It disables Insert by naming the node kinds where inserting makes no sense, AllServicesRoot and SatelliteItem. ListKeysActive likewise excludes only SatelliteRoot. With a Favourites root and favourite group items joining the tree, that deny-list would quietly allow Insert on a favourite group. So I am flipping the Insert rule to an allow-list: enabled only when the node is a TransponderItem. Any future node kind then defaults to no insertion. The root itself behaves like "Satellite Information": no menu, and the list keys are inactive.

Bold in the tree model needs the Favourites root treated like the other roots. A group should be bold when its groupCount is non-zero. Tests should pin down the new root label and the group labels with their counts, bold versus non-bold groups, and Insert still grayed on a satellite. The existing row-dependent enablement for transponders, with the menu extended by the Favourites and Move to entries, should stay as it is.